Saving a workbook depends on a single shared `WorkbookChanged` flag that every caller has to set just before calling Save and then Close. If a caller forgets, the file is silently not written, and the flag is shared across all five workbooks. Each open workbook should instead be either written-and-closed or closed-as-is in one clear step.

Today `AccountWorkbook` is a raw pointer with a separate `AccountWorkbookOpen` bool. `SaveAccountWorkbook` always activates the book, shows the sheets, protects it and marks it saved, but only writes the file if `app.WorkbookChanged` is true. So every caller repeats the same three lines: set the flag, save, close. Some callers even set the flag to false and still call Save. The other workbooks follow the same pattern. I want each open book to carry its own save routine, with `commit()` to save and close and `close()` to drop it unwritten. `AccountWorkbookOpen()` becomes a query on that object. I prefer this over keeping the flag and resetting it more carefully, because the flag is shared between books and the bug is really the ordering burden on callers.

This benchmark has to follow. `filledAccountWorkbook` only lends its `unique_ptr`-owned workbook to the app for a recalculation. Afterwards it must detach without closing anything, so it uses `release()` rather than assigning `nullptr`. `Recalc` just needs an attached book with no saver. `DepositCommand` becomes a single `commit()`. Tests should pin down three things: `commit` still writes a protected file, so `file_KiB` stays meaningful; `release` never closes the host workbook; and `close` writes nothing.